In the formula completion popup, every function entry repeats its name: the bare name is followed by the full signature, which begins with the same name, and only then the description. It looks cluttered. Function entries should read as signature then description, variable entries should look as they do now, and choosing an entry must still insert the same text.

Right now `Add` builds the visible text itself as name, three spaces, then description. It also stores the name under `kNameRole` and the insert text under `kInsertRole`. For variables that is fine. For functions the caller passes the bare name as `name` and "signature  description" as `description`, so the popup shows something like the name, then the signature starting with that name again. Passing the signature as `name` would fix the look, but `kNameRole` would then hold the signature. That role is probably what prefix matching or other lookups compare against, so it has to stay the bare name.

So I'll split the two meanings. `Add` takes the finished display string, plus the name and the insert text separately. Each caller builds its own label. Variables keep name, three spaces, description. Functions become signature, three spaces, description, which also matches the spacing of the variable entries. The insert text stays the name for variables and the name plus "(" for functions. A test should pin down that a function item's display text starts with its signature and does not start with the bare name followed by the signature. It should also check that `kNameRole` is the bare name and `kInsertRole` is unchanged.